Every call to the file manager bridge blocks the caller until the file manager answers. A hung or slow file manager, or a selected path on a stalled mount, freezes the main thread and therefore the whole program. The bridge's calls should stop blocking the main thread. They should finish once the file manager answers or gives up after a bounded wait. Failures should still print and give an empty result.

Right now getSelectedFiles, getFinderWindows and the two close calls run the D-Bus scripting synchronously. They also build File objects inline on the calling thread, and that touches the disk. So a stuck file manager or a dead network mount hangs the UI. I'll turn each of them into a QCoro task that awaits the scripting layer. That layer probably also needs awaitable execute, connect and windows calls with a timeout, and that still needs a look. The File construction moves onto the listing pool via QtConcurrent, so path reads leave the main thread. For that to work, filesFromPaths becomes static: it only reads the disk and carries no bus state, which lets the worker lambda call it from any thread. closeFinderWindow takes its QString by value, because a reference parameter could dangle across a suspension point.

The header should state the threading rules. Calls are main-thread only, path reading happens on the listing threads, and the manager must outlive its tasks. Every caller has to await the result now, including the tests, which can wrap calls in QCoro::waitFor. The tests should pin that output and results are unchanged: error text, exact-match closing, and closed windows dropping out at once. A fake file manager that withholds its answers would let a test check that a call still ends.